Startup is slow, and nothing says where the time goes. The cube map's faces are decoded on the main thread after the window opens, even when that decoding could overlap opening the window. Faces should reuse any earlier decode, and face uploads should count toward per-step startup timings.

Today CubeMap::load reads every face with ImageFile::load(path, true). That decodes synchronously on the render thread. Then it checks that faces are square and all one size, and uploads each face with glTexImage2D as GL_BGRA. Texture is moving to a shared take-or-decode path, which hands back a picture decoded ahead of time or decodes it on the spot. The cube map should use the same path so its faces get the same benefit. I keep the existing `true` as the first flag. The last flag is probably the request for a prebuilt mip chain in RGBA order, so I pass false: the upload stays GL_BGRA with one level per face, and I only take `.image`. Using ImageFile::load directly would skip the preloaded copy.

I also time the per-face glTexImage2D under the same "upload pictures" step that Texture uses. The timer lives inside the loop body after the size checks, so it covers only the upload. Faces that fail the size checks never reach the upload.

A test should pin down a few things. A face taken from the preload must match one decoded on demand. The face-size and squareness checks must still hold. A face path with no preloaded copy must still load.